The report variable window hard-codes where each of the 26 points' report flag and variable name live in the extended parameter area: a fixed table start, a fixed entry stride and a fixed 30-byte name length. Other dialogs are being moved onto the shared field table so that parameter layout is defined in one place. This window should get its flag word offsets, name offsets and name lengths from that same table, looked up by point name. Then a layout change made in the table is picked up here with no separate constants to keep in step.

Today FormVarSetting works out every position by arithmetic. FlagOffset(entry) is kTableOffset plus kEntrySize times the entry. NameOffset is two bytes after that. kNameLength is 30 and is used in four places: the key filter on each name box, WatchFieldBytes, FillControls reading the text, and TextVarName_LostFocus comparing and writing it back. The factory and MQTT dialogs are switching to FieldTable lookups by name. That leaves this window as a second, separate description of part of the same image, which can quietly drift away from the table.

I want to keep FlagOffset and NameOffset as the public static entry points, since callers outside this file probably use them. I will turn them into ordinary functions that resolve a named field and ask FieldTable::ExtendedOffset for it. I will also add NameLength(entry) to replace kNameLength, taking the length from the field itself. Field names follow the pattern "var_<point>_report" and "var_<point>_name", with the point coming from FunctionName(entry), so one small helper in an anonymous namespace can build the name.

I could instead look up just the first entry and keep the 32-byte stride. That would keep the very assumption I'm trying to get rid of. Looking up each entry by name costs a little more per call, but these calls only happen when the dialog is built, filled or edited. The functions can no longer be constexpr. I should check that nothing uses FlagOffset, NameOffset, kTableOffset, kEntrySize or kNameLength in a constant context, and update any callers or tests that referred to the removed constants. The header comment that quotes 354 + 32 i and 356 + 32 i needs rewording to point at the table names.

Edge cases: FunctionName returns an empty string for an entry it doesn't know, so the lookup would ask for a field like "var__report". I need to see how FieldTable::Named behaves on a miss. A test should check that, for all 26 entries, FlagOffset, NameOffset and NameLength match the old values (354 + 32 i, 356 + 32 i, 30). It should also check that a name written through the dialog reads back at the offset the table gives.